On the shop floor window, the action toolbar sits in a rectangle of fixed size inside its frame. In some languages or fonts its button captions need more room, so they get cut off or the buttons get squeezed. The frame should keep its usual width when the captions fit and grow only when they need more, so every caption is shown in full under its picture. Separately, under some window managers the window grows by the size of its frame at every start instead of opening at the stored outer size.

Right now picFiles_Resize places tbAction at the constant kActionBarRect. That is a 90-twip margin on each side, inside a frame ActionFrameWidth wide and FrameHeight tall. LayoutPanel gets only the panel size, the central width and the stored splitter position, so the action frame is always the same width whatever the captions need. On top of that, the button bar gives its buttons a Preferred horizontal size policy, so the toolbar squeezes them before anything else gives way. I'll keep the 90-twip margin as a named value and compute the frame width as the larger of ActionFrameWidth and tbAction's size hint plus both margins. I then pass that width and FrameHeight into LayoutPanel, which probably needs to accept them and still needs checking so the grid and tree leave room for a wider frame. I'd rather grow the frame than shrink the font or drop captions. As a second line of defence, buttons become Fixed width with a minimum width equal to their size hint, refreshed on show and on font or style changes. Anything that still doesn't fit then goes to the toolbar's overflow menu rather than being clipped. The stylesheet padding for #tbAction buttons also shrinks so the common case fits the default width.

For placement, showEvent applies the stored outer geometry right after showing. At that point frameGeometry may still equal geometry because the window manager hasn't framed the window yet, so the stored outer size is met only once the frame is added. I'll record that case and reapply the placement on the first move or resize after a frame appears, and only in the normal window state. If a window is never decorated, the flag simply stays set and does nothing. Tests should pin down that LayoutPanel with a wider action width keeps the frames apart, and that the outer size stays the same across restarts.